The camera mouse control header, and the code around it, does not follow the project's house formatting style. Opening braces sit on the declaration line, and `*` and `&` attach to the type rather than the name. This causes noisy diffs whenever anyone touches these files. Bring it into line with the common style, with no change in behaviour.

Right now `ControleCameraSouris` opens its class brace on the same line as the declaration. The constructor takes `QObject* parent`, `attacher` takes `Vue3D& vue, Camera& camera`, and the members `m_vue` and `m_camera` are written `Vue3D*` and `Camera*`. The rest of the project, including the matching source file, the test helpers and the Vue3D test, is being moved to braces on their own line for classes and functions, with pointer and reference markers bound to the name. Braced initialisers get inner spaces and continuation lines get a wider indent. This header has to match, or the next formatter run will churn it again.

This is purely whitespace. The signatures, the default `nullptr` values, the connection members and the flags `m_borne_focale` and `m_zoom_arme` all stay as they are, and so do the comments. I only need to check that the header and source still agree and that everything builds. No new test is needed: the existing camera and view tests should pass unchanged, and that is what shows behaviour is intact.